When I press Tab in a Qt form, the focus moves to the next control in the model's order, but the newly focused control shows no focus frame. A keyboard user then cannot see where the focus is. After a Tab or arrow-key move, the focused control should draw its focus frame.

The model takes the key through IsKeyMsg and moves the focus by itself. From what the helper's comment says, the move probably goes through setFocus with OtherFocusReason. Qt does not treat that as a keyboard focus change, so the window never gets Qt::WA_KeyboardFocusChange. Styles draw a focus frame only when that attribute is set. The cleanest fix is in OfferKeyToModel, after the model has taken the key. I keep the model's own focus handling and do not route the move through a tab-focus reason. If the key is Tab or an arrow, I set the attribute on the focused widget's window and call update so the frame gets repainted. Other keys are left alone, and so are keys the model declines. If there is no focus widget, nothing happens.

For the test, the Tab step in the existing Qt std-controls test should check more than that the combo gets the focus. It should also check that the combo's window has WA_KeyboardFocusChange set. That is the condition a style reads to decide whether to show the frame.